The fast path for solid thin lines that lie entirely on the surface is slower than it should be. Its inner pixel walk loses register allocation because the end-pixel store is still pending after the walk returns. Line drawing is a hot path, so this loop should run as tight as possible while drawing exactly the same pixels.

In EaselLine, the likely branch handles a solid thin line whose endpoints both pass raster::OnSurface. It calls raster::SolidLineOnSurface inline and then, if d.lineSetsEnd, stores c at s.pixels[y2 * s.pitch + x2]. Because that store comes after the walk, s.pixels, s.pitch, x2, y2, c and the lineSetsEnd flag all stay live across the whole inlined loop. That probably pushes some of the loop's own values out of registers and onto the stack, which is the slowdown.

The fix is to do the end-pixel store first and make the walk the last thing before return. This is only correct because the walk leaves out the end pixel, so the two writes never touch the same pixel and their order doesn't matter. I want to confirm that in SolidLineOnSurface, including the case where the two endpoints are the same point. I'll also update the comment. A test should compare output pixels for a range of on-surface lines, including that single-point case, with lineSetsEnd both on and off, so the reordering is shown not to change what gets drawn.